When the application starts, it never shows the new-features notice. Users who upgrade are not told what changed in this version. The notice should appear once the main window has been drawn, and only at program start. A window that is only built, as in tests, should never show it.

Today the startup path is short. startWindow hands over any queued paths, then shows the window, and runEventLoop runs app.exec(). Nothing offers the new-features notice, although qtMainAppWindow is gaining showNewFeaturesPopup, which skips the notice if this version's was already acknowledged. If I called it from startWindow, every caller that only builds and shows a window (probably tests) would get a popup. If I called it synchronously after show(), it could appear before the window is painted. So I am adding a separate step that main calls between startWindow and runEventLoop. It queues the popup with a zero-delay QTimer::singleShot, so it runs once the event loop starts and comes over the drawn window.

I am passing &window as the timer's context. Then if the window is destroyed before the loop runs, the queued call is dropped rather than touching a dead object, and the lambda can capture the window by reference. A test should pin down three things: the notice is not shown until events are processed, it does show once they are, and a window destroyed before that produces no call.